The point-to-point and multicast planning commands pass --sender, --receiver, --receivers and --words directly to the exchange library, so bad values come back as library errors that do not name the flag. Examples are a tile off the board, a receiver that equals the sender, an empty or repeated receiver list, and a word count of zero or above one transfer. The wanted behaviour is a usage error for each of these. The message should name the flag and state the rule, such as the board's tile range or the allowed word count, so a user can see what to fix.

At the moment run_point_to_point and run_multicast parse each flag as a number and then call Topology::tarsk().point_to_point or multicast straight away. Any refusal comes back through require and is phrased by the library in its own terms. A user who typed --receiver 9999, or who named the sender among the receivers, gets a message that does not tie the failure to the flag they wrote. The other planners are also moving toward errors that name a field and a rule, so these two commands stand out.

I want to validate in the command, before the library sees the values. I will build the topology once and keep it in a local, so the checks and the planning call use the same board. There will be two small helpers. check_tile takes the flag name and refuses any tile at or above tile_count(), and its message gives the range 0..tile_count()-1. check_words refuses counts below 1 or above vorn_exchange::MAX_TRANSFER_WORDS. That bound lives in the words header, which I need to include, and I should confirm it is the same limit the library enforces. I could let the library report the flag names, but it does not know them, so the command layer is the right place for this.

For multicast the order matters. The sender is checked first. Then an empty --receivers list is refused. Then each receiver is checked in turn: its range, then whether it equals the sender, then duplicates, which I track with a vector<bool> sized to the tile count. The range check must come before indexing that vector. The word count is checked last. --offset is still passed through unchecked; if it has rules of its own, the library keeps reporting them for now. For point-to-point, a receiver equal to the sender is refused after both tiles pass the range check. All of these throw UsageError, so they probably exit with the usage status and not the planning-failure status. That still needs a look in the main dispatcher.

Tests should cover each refusal and check both the exit status and that the message contains the flag name:
- an out-of-range sender and receiver, with the message showing the tile range
- a receiver equal to the sender, for both commands
- an empty receiver list
- a repeated receiver
- --words 0 and MAX_TRANSFER_WORDS + 1

They should also confirm that exactly MAX_TRANSFER_WORDS is accepted and still produces the same plan JSON as before.